The offline window preview tool draws the faceplate from a single background PNG and the six knobs from their 141-frame PNG strips. The plugin no longer ships those images. It stores the faceplate as six horizontal bands, and it draws each knob frame at run time with the same painter the art generator used. The preview therefore reads files that are no longer the source of truth, and it may not match what the window really draws. The preview should compose the faceplate from its bands and paint the knobs the way the window paints them.

Today the preview tool fills the canvas, then draws `_T46_background.png` scaled to the canvas. For each entry in `kControls` it loads a knob strip by file name, divides the strip height by the frame count to get one frame's height, picks a frame from the `knob` position, and draws that slice into a rectangle given in art units. A strip that fails to load is skipped without a word. The table stores a file name, a frame count and x, y, w, h for each knob.

The cause is that the plugin changed where the art comes from. The manifest now says the faceplate is stored as six bands of 165 rows, stacked top to bottom into one 1818 x 990 image. It also says the knobs are not embedded at all: `KnobPainting` draws every frame, bit for bit the frame the approved strip held. If the preview kept reading the old strip files, it would show pictures the window never draws, and once those files are gone it would silently show no knobs. So the preview has to use the same sources the window does.

For the knobs, I'll make the table store a `KnobPainting::Look` with the frame width, frame height and frame count, and keep x and y in art units. I'll call `KnobPainting::renderFrame(look, frameWidth, frameHeight, frame, frames)` and draw the whole result scaled by `sx` and `sy`. The old w and h values matched the strip frame sizes exactly (123x123, 123x124, 156x157, 213x213), so the frame size can also serve as the target size. That drops a duplicated field, and the knobs land where they did before. I pick the same `knob`-driven frame index as before. There is no load to fail now, so the skip path goes away.

For the faceplate, I'll build an 1818 x 990 ARGB image and draw `_T46_background_band0.png` through `band5.png` at y offsets of band times 165. Then I scale that image to the canvas as before. A missing band would leave a transparent strip over the fill colour, which is visible enough for a review tool. The power button still comes from its strip file, because the window still embeds it. The header band and the rest stay as they are. The tool is not run by the build, so the only other change it needs is the `KnobPainting.h` include and linking the painter into the tool's target, which I still need to check.

Testing belongs to the plugin side. A fixture of hashes for frames 0, 35, 70, 105 and 140 of each knob pins down that `renderFrame` reproduces the approved strips, and `findStrip(18)` should now return null for knobs. For the preview, it is enough to check by eye that a render matches the old one at the same knob position.